Several setup dialog tests run the real installation engine. That engine prints its file listing and trace lines to stdout/stderr, so these tests spill noise into the test runner's terminal and bury the useful gtest output. The affected tests are the one where Install leads to the DOC question, the DOC question after an error, Yes with no DOC file, and Cancel during installation. The engine output should stay off the terminal while these tests run. Every existing check, including the dialog's return code, must keep working as before.

Right now the installation tests in the SetupDialog fixture call os_script_click on ID_INSTALL and then either os_ProcessDlg or deliver_worker_end directly. Once the worker thread starts, the engine extracts members and writes its listing and trace lines to the process's standard streams. Nothing redirects them, so every run of these four tests prints that output among the gtest lines. The noise comes from the engine working normally, not from a failure, so the test harness should absorb it rather than the engine changing.

The project already has a stream-capture helper in its test utilities, tz::capture_streams. It takes a callable and returns a result whose code member carries the callable's return value. I want to use it instead of writing a dup2-based redirect inside this file. Wrapping each test by hand would mean repeating the capture call and the .code access four times, so I'll add a small static helper to the fixture, quietly. It takes a std::function<int()> and returns the code. That needs #include <functional>. Returning an int fits well, because in three of the tests the value that matters is the os_ProcessDlg result, which must still be checked against 0.

The main edge case is what goes inside the capture. The worker is started by the click, not by os_ProcessDlg. It runs on another thread and writes while the dialog pumps messages. So the click has to go inside the lambda together with the pumping, and the capture must stay active until the worker's end is handled. In the DOC-question-after-error test there is no os_ProcessDlg call. The work ends in deliver_worker_end, so that goes inside along with the click, and the lambda returns 0 because its result is not checked. In the first test the checks made right after the click (S.worker_started, the disabled Install button, the focus, and the ignored second Install with one pending thread) all fall inside the captured window too. EXPECT macros inside a lambda still report to gtest normally, and I assume capture_streams does not swallow gtest's own failure output. That is worth confirming in its implementation. The lambdas capture this so they can reach dialog, item and S.

Checks that inspect results after the run stay outside the capture: the installed file contents, the status line text, the progress bar value, box_texts, the text windows and env.statuses. These read state rather than streams, so their placement doesn't matter, but keeping them outside makes it clearer what is being quieted.

The Cancel test sets up a helper thread before the click that posts ID_CANCEL and waits on S.cancel_requested. That setup stays where it is. Only the click and the dialog loop move into the capture, so the concurrent cancel still lands while os_ProcessDlg is pumping.

No new test is needed. The existing assertions must pass unchanged, and the dialog results must still equal 0 through the helper's returned code. The practical check is that a run of these four tests no longer shows engine listing lines in the terminal, while gtest failures, if any were provoked, still appear.